Laying out a grid over a long parts list is slow. The text of every cell is found by building a variant from the stored property and converting that variant to text, even when the stored value is already plain text. I want cell texts read faster for such lists, while every cell still shows exactly the text it shows today.

Today a cell's text comes from GridValueText(GridValueAt(properties, index)). That builds a com::Variant from the stored item and then converts it back to a std::string, so a long list pays two conversions per cell. The common case is a Text item. For that I can read the stored bytes straight through a new TCustomProperties::GetText that returns a string_view. I add a GridValueTextAt(properties, index) that takes this shortcut and otherwise falls back to the old two-step path. I limit the shortcut to all-ASCII text because I can't be sure non-ASCII bytes come back unchanged through the variant's conversion. ASCII clearly does, so any other byte sends the cell down the slow path. The index check also sends out-of-range indices, including -1 and GetCount(), down the fallback, so their behaviour is whatever GridValueAt does now.

The test should pin the contract stated in the header: GridValueTextAt equals GridValueText of GridValueAt for every index from -1 through GetCount(). The values should cover ASCII text, CJK text, empty text, text with CR/LF, an int, a double, a bool, a null variant and a default variant. I also check the two texts literally, so the fast path is not just self-consistent. The grid's layout code probably still needs switching to the new helper.